When a folder high in the tree is moved out during a sweep, deep places below it can go on being treated as still in place. A deep place is checked only against a folder some levels above it, and that folder travels with the move, so the check passes. The sweep then keeps removing inside a tree that has left the root. When it does notice, it can name the wrong folder. It should notice such a move at any depth, name the folder that actually left, and still cost about the same per check at any depth.

Today `StillInPlace` climbs from the open directory up to its anchor. The anchor is the folder at `AnchorDepth(depth)`, never more than `kLevelsChecked` levels up. The check compares the identity it finds there with the stored anchor. The header comment argues that this is enough because the anchor was checked when it was reached. That holds only while nothing above the anchor moves. If a folder between the root and the anchor is renamed away, the anchor's subtree goes with it. The climb from fd still lands on the same inode, and we return `kInPlace` for a place that is no longer under the root. Only when the anchor is the root itself, `AnchorDepth == 0`, is the check complete.

So for deeper anchors I need to confirm that the anchor still reaches the root. That means climbing `place.depth` levels and comparing with the root's identity. `Placement` gets a `root` field, set in `RootPlacement` and copied down in `PlacementBelow`. Doing that climb on every check would make the cost grow with depth, which the design avoids. Instead I keep a small thread-local record of the last anchor found below the root and the `Recheck::Tick()` at which it was found. A check in the same tick for the same anchor skips the long climb. A thread walking one subtree meets the same anchor over and over, so this should pay for the long climb about once per tick. The cost is that a move above the anchor can go unseen until the next tick. The record is written only after a climb that succeeds and matches, never on failure.

The long climb can go past what `Climb(levels)` provides, because that path only covers `kLevelsChecked` levels. At a few thousand levels a single "../../…" string would also pass PATH_MAX. I add a helper that uses the existing single `statx` while `levels <= kLevelsChecked`. Beyond that it builds climbs of up to 1000 "../" at a time, about 3000 bytes, and opens each intermediate point with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It does the final `statx` from the last descriptor. Each step's trailing slash is overwritten with the terminator. Intermediate descriptors are closed as it goes, and the last one is closed with errno saved so the caller still sees the `statx` failure. If an `openat` fails it returns false with errno from that call. The step can't be zero on entry, since this branch only runs for more than `kLevelsChecked` levels.

Naming what left depends on the same change. `LevelsInPlace` stopped at `kLevelsChecked`, and `Finisher::WhatLeft` collected at most that many ancestors into `way_up`. A move higher up was blamed on a folder too low, or not found at all. Both caps go away, and the climb helper makes the deep comparisons possible. This runs only after something is known to have left, so a climb per level is acceptable. The header comments for `LevelsInPlace` and for the file need rewording to match.

One more thing to watch: the walk holds descriptors down the tree. Under a 16-open-files launch it can't reach past about 12 levels, so the deep cases need a skip there.

Tests should pin down three things. First, a folder above a deep walk (`a/c` with 18 c-levels below, then many siblings) moves mid-sweep, and the message names `T/a/c` as moved out of the tree. Second, the same holds above a deep match being removed. Third, inside a match, moving `obj/s` names `obj/s` in the `rd:` message. The remaining-tree expectation should become the walk's path to what moved, not empty, because matches are removed whole but the folders leading to them stay.